Long custom file names on the instrument buttons are cut far too hard. The button always draws in the same fixed size, so a long name is shortened to little more than a few letters around an ellipsis, even where a slightly smaller font would show much more of it. When a name doesn't fit, the button should first shrink its text, but never below the size of the smallest captions elsewhere in the window. Only if the name still doesn't fit should it lose its middle, keeping both its start and its end. Short names like "Surdo" should keep the framework's normal button font, and this should hold at every window scale.

Today `InstrumentButtonLook::drawButtonText` builds its own font, at most 15 and otherwise 0.6 of the button height, and ignores the look-and-feel's `getTextButtonFont`. It then shortens the name in its middle through `ControlTexts::shortenedInMiddle` until the text, squeezed horizontally to 0.85, fits the button's reduced bounds. Because the size is fixed, a long name such as "my so…12" has to lose most of its letters as soon as the squeeze isn't enough. The font never adapts.

I'll start from `getTextButtonFont` at the button's height, so a name that fits looks exactly like any framework button. While the squeezed width is still too wide, I'll lower the height in half-point steps, clamped so it never goes below 9, which is the size of the smallest captions. After that I'll hand the result to `shortenedInMiddle` using the same fit test, so the middle-cut only happens once shrinking has run out. The rule needs one place to live, because the drawing and a test must agree on the result. So I'm pulling it into a public `fitted` method that returns the font and the text as a pair, and `<utility>` has to be included in the header. The squeeze factor and the text area move to an anonymous namespace, so both `fitted` and `drawButtonText` use the same bounds and the same 0.85. `drawButtonText` still passes that factor to `drawFittedText`, which probably won't need to squeeze any further once the text is fitted. The edge cases are a very narrow button, where the height stops at 9 and the middle-cut takes over, and a short name, whose font must stay untouched because the loop condition is false from the start.

The test should go through every entry in `scalePercents`. For each scale it checks that the long name on button 5 starts with "my so", ends with "12", contains the ellipsis, and uses a font of at least 9. It also checks that "Surdo" on button 0 is shown whole, in the same height that `getTextButtonFont` gives.